The model editor tests drive modifier keys through the fake window system's shared "keys held" state, while the editor now takes modifier and button state from each input record. The tests should say which modifiers a key press carries directly, so they exercise the real input path.

Today the fixture's hold() writes the keys into windows.keysHeld, and press() calls edit.keyUp(key, source). The editor used to read modifiers from global key state, which the fake window system fed. The editor is moving away from that: keyUp, editMouseMove and editDragged now take an InputMods record with shift, ctrl, alt and leftButton. So the fixture has to build that record itself and pass it along, and it no longer needs the toolkit/input_state.h include.

I keep hold() taking a list of key codes, so existing tests read the same. It resets an InputMods member and sets shift, ctrl or alt when the list holds kKeyShift, kKeyControl or kKeyAlt. Other codes are ignored. Calling hold({}) clears the modifiers. press() then forwards mods to keyUp. The tests should check that a binding gated on a modifier fires only when that modifier is in the record, not from any state left over in the window system.